Passing a log level to the engine leaves the shared logger changed once the run ends. The level and the main-thread event setting stay as they were set, which can leak into later work or tests in the same process. After each run the logger should return to its earlier settings. Separately, `--log` should reject a value that is not a level name or a number.

LogToStream is an RAII guard around the TFFLogger singleton. When a level is given, the constructor calls SetLogLevelText, turns off SetTriggerEventInMainThread and installs an OnLog callback that writes to the stream under errLock. The destructor only clears the callback. So the level and the trigger flag stay set after the guard is gone. That matters because the logger is a process-wide instance, so a quiet or verbose level from one run carries into whatever runs next. I will read LogLevel() and TriggerEventInMainThread() in the constructor, before changing anything, and put both back in the destructor after clearing the callback. The restore stays behind installed_ so that an empty level touches nothing.

Storing the level as a TLogLevel and calling SetLogLevel avoids rebuilding it from text. The member defaults of llInfo and true are never read unless the guard is installed. A test should set a level, let the guard go out of scope, and check that both the level and the trigger flag match what they were before.